Several source and test files in the native runtime do not follow the project's configured formatting. Some lines overflow the column limit, some declarations are wrapped by hand in a way the formatter would not produce, and some short statements sit on a single over-long line. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and a format check can pass.

The helpers in this file already work as intended. `require_nullable_bounded_string`, `require_unsigned_integer` and `require_lowercase_sha256` validate a member of a parent `JsonValue` and return a `RuntimeResult`. `project_required_fields` copies members into a new `JsonObject`. The only problem is layout. The nullable-string signature breaks after its opening parenthesis and indents its parameters, while its neighbours align theirs. The unsigned-integer and SHA-256 signatures put `key` on its own line even though it fits beside `parent`. The range-for in `project_required_fields` runs past the column limit on one line. The file probably just has not been run through the formatter since these lines were written.

Rather than fix each line by eye, I run the formatter over every file it flags. That is why the header declarations, the fingerprint key tables and the test files change in the same pass. The output should match the formatter's result exactly: the loop body moves to its own indented line without braces, and the parameters align under the first one. Hand-tuned layout would just be undone the next time someone formats.

The one edge case is string literals in the tests. Adjacent pieces such as the Kelvin-sign escape followed by "en" are split across lines but still concatenate into the same bytes. The expected texts keep their content, and so do the key order and count in the fingerprint tables. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.